When zavrin-cli gets a signal such as Ctrl-C in the middle of an extraction or compression, it just dies. Whatever it was writing is left behind: half-extracted files, or a partly written archive. A signal should stop the running job cleanly, so the job removes what it has not finished. The exit status should then show that the process was interrupted, not that the job succeeded or failed on its own. Separately, the command-line parser should report a refusal the same way the engine reports its other outcomes. That way a usage error is clearly a usage error.

Right now main() sets TZ, builds the QCoreApplication and parses the arguments into a std::optional<CommandLine> with a QString error out-parameter. It installs the terminal toast and panel presenters, runs runExtract or runCompress, and returns that status directly. Nothing handles signals, so the default action kills the process in the middle of a write and leaves partial output behind. The engine already has (or is gaining) a way to stop jobs, JobStop, and the extraction code is moving its archive reads into worker-pool blocks. So the signal has to reach jobs on other threads. It also has to be handled in one place and not land on whichever thread happens to be running.

That is why I put Interrupts::install at the very top of main, before QCoreApplication or any worker pool exists. Threads created later then inherit the signal mask, and only the handler's own path sees the signal. The handler just calls JobStop::stopAll(), and each job is left to delete whatever it has not completed. At the end I disarm the handler after the presenters are torn down. Interrupts::exitStatus then maps the job's status, so an interrupted run exits with an interrupt-style code and not with the job's own result. I still need to check how exitStatus picks that code and whether a signal that arrives after disarm still terminates the default way.

At the same time, CommandLine::parse moves to an Outcome return with a CommandLine out-parameter, in line with how the readers report results. The main function changes to test parsed.ok() and print parsed.message with the usage text, still exiting 2. The unit test and the fuzzer have to follow. They should pin down that a refusal carries Outcome::Status::Usage with a non-empty message, and that accepted lines, including compress items after "--" and the default level of 1, still parse as before.